The help viewer and About box tests are hard to read. Almost every assertion repeats a full control lookup by accessible name, such as the "Help text" browser, the "Keyword" field, the "Topics" list or the long purpose label of the About box. The formatter then wraps these lines into awkward multi-line expressions. I want the tests to say the same things more readably, with no change in what they check about the help viewer or the About box. They should also make clear that each About label's accessible name is the text it shows.

Right now many checks in the help viewer tests call FindControl with the viewer and a name string: QTextBrowser "Help text", QLineEdit "Keyword", QListWidget "Topics". The Page helper already does this inline for the browser. Because each lookup is long, lines like the itemClicked emit and the selectedText comparison get split over two or three lines. That hides what is asserted. Nothing is wrong with behaviour. The cost is readability, plus the chance that a typo in a repeated name string quietly breaks one assertion and not the others.

For the help viewer I add three small file-local accessors, one per control, each taking a const HelpViewer and returning the typed control. The browser accessor returns a const reference, because the tests only read from it (source, verticalScrollBar, toPlainText, textCursor). Keyword and Topics return non-const references, because the tests call setText, pass the address to PressEnter and emit itemClicked. I don't fetch each control once into a local at the top of each test. The viewer pointer is obtained at different points, and SearchStartsEmptyWithEveryTopicListed types into the Keyword field before the viewer is shown. An accessor that looks the control up each time keeps the current timing of every lookup. Page then uses the browser accessor, so the "Help text" name lives in one place.

The About box test is a single test, so locals work better there than helpers. I bind the panel, the three labels and the OK button once as const references. The old code checked each label's text against a literal equal to its lookup name. Since FindControl looks controls up by that name, I can state the rule directly inside the loop over the three labels: text equals accessibleName. The parent-is-panel check joins the same loop. This keeps the same three text checks, but they now read as a stated rule instead of three copies of the long purpose sentence. Alignment and word wrap stay specific to the name and purpose labels, as now. The OK button keeps its text check and its check that it sits below the panel's bottom edge.

Some edge cases need care. Taking &Keyword(*viewer) for PressEnter needs a non-const QWidget pointer, which is why that accessor isn't const. The emit on Topics calls itemClicked, a signal, on a non-const list, so that one must be non-const too. Binding labels as const QLabel& and iterating const QLabel* is fine because only const getters are called on them. Comparing label->parentWidget() with &panel compares a QWidget* against a const QFrame*. That should still compile as a pointer comparison after the implicit conversion, though I'll confirm it.

This change only touches the tests. The FindControl template itself and the production HelpViewer and About box code do not need to change for this. I should still check that FindControl accepts a const viewer and returns a non-const reference, since the new accessors rely on both.

The tests themselves are the spec here. After the change each test should assert exactly what it did before: the same pages and sections, scroll positions at zero, the topic counts and first titles, the selected keyword text, the frame shape and shadow, the label parents and alignment, and the OK position. The only difference is that label text is now compared against the accessible name instead of a repeated literal. I'll make sure the suite still passes unchanged.